The test fixtures for the refuelling database cannot yet set up what the new windows for petrol stations, fuel names and fidelity points need. A refuelling row can't say which station or fuel it used. A fidelity-points row always gets the same date and no name, and its id isn't returned. Entries in the station and fuel-name code lists can't be created at all. Tests for those windows need these rows, for example to check that a station in use can't be deleted, or how named and unnamed points are totalled and sorted.

Right now the fixture Refuel has a driver, a note and the other basic fields. AddRefuelling inserts the ten tankovani columns ending in poznamky, so pumpa and phm are always left empty. AddPoints takes only a point count, always writes the date 2021-01-01, never writes nazev, and returns nothing. Nothing in the fixtures writes to pumpy or nazvy_paliv. The code-list tests need rows that reference a station or fuel, and named points on chosen dates, and they need the ids back to find or change those rows later.

I'll add station and fuel QVariants to Refuel. They default to empty, which Exec probably binds as NULL, so existing callers keep writing the same rows. AddRefuelling then binds them as pumpa and phm. AddPoints gets an optional name and date. The date defaults to the old 2021-01-01 and the name defaults to an invalid QVariant, stored as NULL, so current calls like AddPoints(n) behave as before. It now also returns the new id. For the name lists I'll write one AddName(table, name) rather than a helper per table, because pumpy and nazvy_paliv both take just id and nazev. The table name goes into the statement with arg, which is fine since only test code supplies it. NextId(table) gives the id, just as NextId("body") and NextId("jizdy") already do.

Edge cases: a NULL name must stay NULL rather than become an empty string, because the points window probably treats unnamed rows specially, for example with its "name the blank rows" action. Changing AddPoints from void to int doesn't break the existing callers, which ignore the result. The tests should check the duplicate refusal, deleting a row that is in use, and grouping points by name.